The power-cut simulation in the test harness leaves the pending file out. Transfers now stage each group's records in a pending file beside the journal before writing them into Xdiario and XSubCta. A simulated power cut still only puts back the two dBASE files as last synced. That file has to take part too, so crash tests show what recovery really faces.

Right now `guardar_contaplus` snapshots, and `cortar_corriente` restores, only the names in `ficheros_contaplus`, which are Xdiario.dbf and XSubCta.dbf. The run now writes a group's records, synced, to enlace.pendiente. Only after the marks commit do they go into the two files, and then the pending file is emptied. Recovery turns on whether that pending file exists and what it holds. A cut that rolls back the dBASE files but leaves enlace.pendiente as it was on disk mixes moments, so the convergence tests would check a state no real power cut can make. The new disk-full rows that target "enlace.pendiente" writes also need this file handled like the others.

I add a separate list, `sincronizables`, holding the two files plus "enlace.pendiente", and use it in both loops. I keep `ficheros_contaplus` as it is, since other code in this file probably means just the two dBASE tables. Both loops skip a name when `en_carpeta` finds no such file, so the pending file is simply absent when none exists. Whether a pending file present at the cut but missing from the synced snapshot gets removed is decided in the part of `cortar_corriente` that follows; I still need to check it. Tests should pin down that a cut between the pending file's sync and the marks' commit restores the pending file and recovery drops it. A cut after the commit should let recovery finish writing the records into the files.